When the configured root folder is the filesystem root "/", startup handles it badly. Paths get doubled separators, such as "//data/", and the message about the missing DATA folder shows "//". The user should be told plainly that the DATA folder is missing under "/". The program should never suggest that "/" itself does not exist.

Today `runStartup` builds the data path by appending "/" to `s.strCestaKoren`. It passes `s.strCestaKoren + "/"` to `resolveNoCase` and sets `strCestaData` to root + "/" + name + "/". `messageNoDataFolder` appends "/" in the same way. For an ordinary root this is fine. For "/" it produces "//", so `strCestaData` becomes "//data/" and the message ends in "//". I'll add a small `withSeparator` helper that adds the separator only when the folder doesn't already end in one, and use it in all three places. That is simpler than stripping the root to an empty string, which would then show up empty in messages. The failure text for a missing folder probably also needs a look, so that a path under "/" names what is missing rather than the root.

The test extends the existing "/" startup case. It only runs when "/" has no data folder in any letter case, checked with `findNoCase`. It expects a Fatal outcome with exactly one dialog. That dialog must equal `messageNoDataFolder("/")` and match the literal text ending in "\r\n/". The test also expects `strCestaData` to be "/data/".